The three-byte JPEG signature check is hand-written in more than one place, and marker numbers such as end-of-image, start-of-scan and APP2 appear as bare hex literals elsewhere. I want one shared definition, so format sniffing and the JPEG reader cannot drift apart and the code reads clearly.

Right now IsJPEGStream reads a head buffer through Head and returns true only when size is at least 3 and the bytes are 0xFF, 0xD8, 0xFF. FindJPEGStart repeats the same byte test at each offset, and ScanMarkers compares against literal marker values and has its own inline range test for which markers carry a length segment. I am moving the signature test and the marker constants into a shared JPEG layout header, and each call site uses them instead of its own copy. I prefer this to leaving a local lambda in each file, because the duplication across files is exactly what I am removing.

In IsJPEGStream I pass the helper a span over the head buffer, trimmed to the reported size. I clamp that size at zero first because it is an int64_t and a failed read could probably make it negative. I assume Head never reports more bytes than the buffer holds, and I still need to check that, because first() must not go past the buffer's extent. The helper now does the length check, so it must reject spans shorter than three bytes. Tests should cover empty, one-byte and two-byte streams, an exact FF D8 FF match, near misses such as FF D8 00, and a signature at a non-zero offset for FindJPEGStart.